Across the code base, strings are built by adding a one-letter string literal such as "f" or "(" to a std::to_string result. Style checks flag this where a single character would do. The cleanup should make those checks quiet without changing any string that is produced.

Today ReadsAtMostItsCapOfFields builds each launch field as "f" plus the index, then ":", the index again and "|". It then expects the last field's name to be "f" plus kMaxLaunchFields - 1. Other places do the same thing: Id, PlanTitleText, the XML ownership test, the staged-file paths, and the group and plan show names in the fake replies. In each of them the leading one-character string literal can be a char instead. Because the right operand is already a std::string, operator+(char, const std::string&) applies. The result is the same text, with no const char* step. The one spot I check is the ternary in the file-system test. The branch becomes 'f' + std::to_string(i), which is still a std::string, so the common type with "no/such/f" does not change.

I change only the leading literal, where the other operand is a std::string. I leave the middle and trailing literals alone, because they are joined to a std::string as well and the style checks probably do not flag them. There is a trap to keep in mind: if the right side were ever an integer, 'f' + i would do arithmetic on the number instead of building text. None of these sites does that. No new test is needed. The existing tests still pin down the exact names, such as the last field's name being f followed by kMaxLaunchFields - 1.